The plug-in host's callback is not fit for the audio thread. Every call the plug-in makes, including the time query it sends in every processed block, takes a lock, looks the answer up in a map and, with recording on by default, appends to a growing vector. Because of that, the benchmark works around the host library with its own bare callback, and rendering pays for a lock it does not need. Answering should take no lock and allocate nothing, so render and benchmark paths can use the library's host. Call recording stays available for tests.

Right now Host::handle locks mutex_ on every call. When recording_ is set it pushes a HostCall onto calls_, and then it answers: versionAnswer_ for audioMasterVersion, a pointer to timeInfo_ (or 0) for audioMasterGetTime, and otherwise whatever std::map answers_ holds. Every setter takes the same mutex. recording_ starts out true, so a plain Host grows a vector for every block unless someone calls setRecording(false). Even then the lock is still taken. That explains why the processReplacing benchmark defines its own timeOnlyHost callback with a static VstTimeInfo, and why renderSession turns recording off by hand.

I want the answering path to be nothing but loads. Fixed answers go into a std::array of std::atomic<VstIntPtr> indexed by opcode, sized by a kAnsweredOpcodes of 64. The version answer no longer needs its own field. The constructor stores kVstVersion in the audioMasterVersion slot, and setVersionAnswer becomes setAnswer on that slot. audioMasterGetTime keeps its special case, returning &timeInfo_ or 0 depending on an atomic timeInfoAvailable_. Any opcode that is negative or at or above 64 answers 0. The same bound applies in setAnswer, which also ignores audioMasterGetTime because that slot would never be read. This is a narrowing compared with the map, which could hold any opcode, so callers that set answers above 63 probably need a look. timeInfo_ itself stays a plain struct, and setTransport writes it without a lock. The contract is that the driving thread changes it between the calls it makes. I state that in the class comment instead of pretending it is synchronised.

Recording still has to exist for tests that check what the plug-in asked. Keeping it in Host behind a flag would leave the lock and the vector in the real-time class. So I make handle virtual, give Host a virtual destructor, and move calls_, the mutex, calls(), countCalls() and clearCalls() into a RecordingHost subclass. Its override records when recording() is true and then defers to Host::handle. The recording_ flag stays an atomic in the base class, so setRecording still works through a Host reference. On a plain Host it has no effect. Tests that read calls() have to switch to RecordingHost.

Two smaller pieces belong with this. First, a create template runs an entry point with this Host answering the calls made before the record exists, then attaches the record. Those early calls have no effect->user to dispatch through, so the dispatcher probably falls back to the host set by enterCreation. Saving and restoring the previous host keeps nested creations correct. In-process effects such as the benchmark's DriftonVST can use the same path. Second, a thread-local CallInProgress records which plug-in call is under way, using plain stores so it is cheap enough for every block, so a crash handler can name the call. How Instance fills it in still needs wiring in the implementation.

Beyond that, the benchmark should drop timeOnlyHost and build a vsthost::Host, setting its time info and transport and attaching it to the effect record. renderSession no longer needs to manage recording. The session setup now sits behind the render side's effect abstraction, so I should check that it still configures the time info.

Tests should pin down the following. A plain Host answers kVstVersion by default and answers whatever setVersionAnswer sets, including 0. setAnswer at 64, at a negative opcode, or on audioMasterGetTime leaves answers unchanged. The time query returns the timeInfo() address, or null after setTimeInfoAvailable(false). RecordingHost records calls and stops when recording is off. create attaches the record and answers calls made during the entry point. callInProgress() has a null what between calls.